When directories held outside the cache push the open count to the limit, making room overreacts: after draining, it keeps evicting cached directories until the cache is empty. Room should be made by one eviction plus at most one drain. Directories held elsewhere should still trigger exactly one drain, even when the cache itself is empty.

Today `MakeRoom` returns early only while both `nodes_.size()` and `open_()` are below `limit_`. Otherwise it drops the oldest node, calls `drain_` if `open_()` is still at or over the limit, and then loops on `DropOldest` while nodes remain and `open_()` stays at or above the limit. That loop punishes the cache for directories it does not own. When callers still hold queued directories after the drain, every cached node gets dropped. I want a single `DropOldest` followed by `drain_` only when `open_() >= limit_` and a drain is set. I am not bounding the loop instead, because the drain is the one thing that can release outside holds, and once it has run, further eviction only empties the cache. I still need to confirm that `DropOldest` is harmless on an empty cache, because the new case reaches it with `nodes_` empty.

In the test, `Walk` starts `most` at `FakeDir::alive`. With 40 directories pre-queued, that makes any "at most one alive" bound impossible, so it has to start at 0. The new case uses an empty cache with limit 16 and 40 directories held outside, then walks one level deep. It checks that at most one directory is alive at once and that exactly one drain happens.